Importing a picture that cannot be used fails without saying why. A JPEG whose scans leave out a colour component, or never send some progressive coefficients, passes as complete and then shows partly grey or blurred. A PNG with wrong CRCs or with image data that does not inflate to every row goes into the document as it is. Oversized pictures are not refused early. Such pictures should be refused with a readable reason ("damaged", or "too large" with the pixel size), so users know what went wrong. TIFF data held in memory should be stored as well as TIFF data read straight from a file.

Today `JpegDataComplete` checks only the outline of the stream. It needs SOI, segment lengths that fit, a frame marker, at least one SOS, entropy data with restart markers in order, and EOI. A file whose only scan names one of three components passes. So does a progressive file that stops after the DC scans. Both decode without error in most readers but look wrong. `LoadImage` returns a bare false in every failing case, so the caller cannot tell a damaged file from one of the wrong format. It also has no pixel limit for JPEG.

For JPEG I want to know which data the scans actually deliver. When I meet a frame marker I record its component ids (count at body+5, three bytes each, only while they fit inside the segment). I note whether the frame is progressive by the SOF2/6/10/14 markers. For each SOS I read the component selectors, Ss, Se and Ah. In a sequential frame a scan simply marks its components as present. In a progressive frame it sets the bits Ss through Se, capped at 63, but only when Ah is zero. Refinement passes add precision, not coverage, so they must not count. At EOI the data is complete only if every component has all 64 bits in a progressive frame, or its one bit in a sequential frame, and the list is not empty. A second frame clears the list. A scan header too short for its own component count contributes nothing, so it cannot mark anything as covered. A 64-bit mask per component is cheaper than keeping a full scan script, and it is enough, because all that matters is whether each coefficient arrived at least once.

For size, I compare width times height in 64-bit arithmetic against `kMaxImagePixels`. I refuse before `AddJpegImage` and set `problem` to a message shaped like the decoders' own: "the picture is too large (W x H pixels)". The keep path elsewhere applies the same test, so the two agree.

For PNG, the reader now computes CRCs, reports `chunksSound`, and offers `TooLarge` and `DataSound`. I split the old single condition so each failure gets its reason. A failed `Read` stays silent, because that is a format problem. Too large gets the size text. Not ready, when the chunks are unsound, means the file was cut before its data, so it is "damaged". `DataSound` failing is "damaged" too, because the bytes go into the document as they are and must decode whole. `problem` is cleared on entry so a previous failure's text cannot stick to a later call.

For TIFF, strips used to stay in the file only when `data` was the mapped source itself. Otherwise they were copied. Now I always leave them in the file and always set `sourceBytes_` to `data`, holding `source_` only when the data is the mapping. Strip spans then probably resolve against `sourceBytes_` in both cases, including the new joining of uncompressed strips. I still need to check that `AddTiffPage` reads spans from `sourceBytes_` when `source_` is null, and that nothing uses those bytes after the call, since both are reset straight afterwards.

Tests should pin these cases down:
- A progressive JPEG missing one AC band is incomplete.
- One whose band arrives only as a refinement (Ah non-zero) is incomplete.
- A full progressive script is complete.
- A sequential three-component file with a scan for only one component is incomplete.
- A JPEG over the pixel limit sets the too-large text with its dimensions.
- A PNG with one bad CRC, and one with truncated IDAT data, give "the picture data is damaged".
- A successful load after a failed one leaves `problem` empty.
- TIFF bytes passed from memory, not the mapping, still import.